Some bridge calls to the SketchUp extension, such as capture_viewport, return results of megabytes. Today the client returns only the raw result text, so a caller that needs the top-level members of an object result has to scan that large text a second time. The client should hand back, from a single read of the answer, the raw result and, when it is an object, its members. The members should point into the kept answer rather than be copied. If the answer repeats "result", the later one counts. When the answer has no result, the raw result is empty.

Right now Client::Call reads the response line through decodeResponse. It takes the line by value so that a large result can be cut out in place, and it returns that result as a string. Any caller that wants the members of an object result has to scan the returned text again. For capture_viewport-sized answers, that second scan is the cost I want to remove. I'm giving Caller a CallInPlace whose default is simply Call followed by a scan. Client overrides it so the members come out of the one scan of the answer. The result carries a shared pointer to the answer text, so its views stay valid after the call returns.

The test needs to pin down the parsing details, not just a simple object. Whitespace around the result and around keys and colons should be fine, and the raw text should keep its original layout. Escaped keys should come out decoded: b\u00e9 becomes bé. Values, including escaped quotes, should stay raw. A duplicate member key like "a" inside the object should appear twice, in order. It should not be merged. When "result" itself appears twice, the later one should win in both directions: an array after an object, and an object after an array. is_object should follow whichever one wins. A string result is not an object and has no members. An answer with no result key at all should give empty text, no object and no members. For every member, I'll also check that the value's data lies inside the kept answer, so that an accidental copy shows up.

Along the way, readDiscovery stops being a public member of Client. It becomes a free function in an internal header that takes the discovery path. encodeRequest and decodeResponse leave the public header as well. The test then includes client_internal.h and calls readDiscovery(client_->DiscoveryPath). Other tests that call encodeRequest or decodeResponse probably need the same include; I still need to check where those helpers end up declared.

The raw JSON helpers move from the sketchup package into platform/json under platform::rawjson. Their tests move with them and gain member-lookup cases. The client scans through that code, so the client test only has to cover how answers are shaped.